The benchmark report covers start-up time and peak memory of separate processes, but says nothing about the counter-photo window. I want that window measured when opened on a 24-megapixel face, so its cost is reported alongside the other figures and their baselines.

Today ProcessFigures holds three figures gathered from separate processes: start-up time under Xvfb, peak resident memory with a 24-megapixel photo loaded and zoomed to 200 %, and peak memory of the idle window. Each uses -1 to mean "not run". The counter-photo window has no entry at all, so regressions there go unnoticed. Because it is another window measured in its own process, it belongs in measureProcesses rather than in the in-process benchmark loop.

Its figures will probably be more than one number, so I group them in a CounterFigures type kept in its own header, CounterBench.h. That keeps this header small and lets the counter measurement carry its own "not run" defaults. I also update the comment on measureProcesses to name the new measurement. The code that fills the struct and the report printing in ReportCollector still need the new fields, which is other work. A test should check that the counter figures reach the report, and that they show as not run when that window cannot be opened.